The machine name that the report prints is chosen by text encoding only. When the machine comes from no file, the built-in design machine's name is always in the one default language, even when the page or report is in another language. The machine name and line need to follow the reader's language as well as the encoding, like the rest of the report's text.

Today machineNameIn takes a TextEncoding. When the machine is not from a file, it looks up designMachineName by encoding alone, so the built-in name can only come out in one language. A machine from a file is returned as is for UTF-8, or converted to CP932 with a fallback otherwise. printMachineLines passes out.encoding. Elsewhere the text lookups are moving from an encoding to a TextForm that carries an encoding and a language. So I make machineNameIn take a TextForm as well, hand that form to text(), and test form.encoding where it used to test the encoding. printMachineLines then passes out.form, so TextOutput has to carry a form in place of its encoding.

A name read from a file is the user's own and gets no translation. Only the built-in name depends on the language. machineNameUtf8 still looks up by UTF-8 alone. Callers that want the built-in name in the reader's language, such as reportFigures, should probably call machineNameIn with a UTF-8 form in that language instead. A test should check that the built-in name follows the language in the form, and that a file's name stays the same apart from CP932 conversion.